Pass 1 of visibility, the occlusion pass that builds the scene-wide beam tree, runs entirely on one thread. It makes every polygon's sort entry, sorts them and inserts them into the tree one after another. On large scenes this is a bottleneck while the host's other threads sit idle. The pass should use the host's threads when more than one is available. Its outcome must not depend on the thread count: the same occlusion records and the same pass-2 tree whether it runs on one thread or many. Memory failures must still be reported.

Today `RunOcclusionPass` reserves the entry list and builds it in a serial loop, stopping early if `MemoryErrorFlag` is set. It then sorts with `BSPPolySort::Sort` or `SortBySizeClass` and inserts the pieces one by one into the shared tree. The file also has a helper, `DrainPlainInsertions`, that pops deferred plain insertions and resumes them until the stack is empty. All of this is sequential. The insertion is the expensive part, and `RecordOcclusion` writes straight into the polygons' records, so threads cannot simply share the walk.

I split the work three ways. First, the entries: I size the list up front with `SetCount`, returning false if that fails. Each index then writes its own slot from a range, so there is no shared `Push`. Second, the size-class sort moves to a threaded version that sorts runs and merges them. Its order is total, so the result is the same for any thread count. Third, when `ParallelThreadCount()` is above one, insertion goes to the threaded occlusion code. There the top of the tree is built exactly as a whole insertion would build it, and pieces are handed off at fixed depths. Subtrees then grow independently, and their occlusion findings are collected and applied afterwards on one thread. That is why the insertion code can now take a findings list instead of always calling `RecordOcclusion` directly.

Findings may come back in a different order than a serial run would produce. So the largest-first `Sort` has to break ties by polygon identity, and then an occluder list gives the same pass-2 tree in any order. With one thread the existing serial path stays, so the pool's overhead is avoided. In the threaded branch I clear `entries` and `clipped` before returning the result. The drain helper leaves this file; I still need to check that the serial path resumes deferred insertions correctly without it.

Tests should run pass 1 with one thread and with several on the same scene. They should compare the occlusion records and the pass-2 output, including scenes with coplanar overlaps and equal-area polygons that exercise the tie-break. They should also check that a forced memory failure, during entry creation or during the threaded sort, makes the pass return false.